The thirty easing curve names, from "easein_quad" to "easeinout_bounce", are listed twice: once for layer tweens and once for text effects, each copy with its own lookup. They can drift apart. The name-to-number mapping should live in one shared place next to the easing maths, so both users agree.

Today the layer tag code keeps a private kEasingNames table with an EasingNumber taking a std::string. It returns 1 to 30 for the known names and 0 otherwise. The text effect code has its own table that starts with "none" at index 0. It returns the index, or 31 for an unknown name. The curve numbering is the same in both, since the "none" entry only shifts everything by one. That lets the tween module, which already owns EaseValue, provide the single lookup. I'll declare it in tween.h with a std::string_view parameter so callers can pass a std::string or a literal, and keep the table as a function-local static.

The text effect's EaseNumber keeps its special cases. "none" maps to 0, and any name the shared lookup doesn't know maps to 31, so existing behaviour is preserved. A test should check both ends, "easein_quad" → 1 and "easeinout_bounce" → 30. For the text path it should check that "none" gives 0 and that an unknown name gives 31.